When an input stream carries observations from more than one station, the tool writes output for only the first receiver and silently drops everything else. Run() takes receiver 0 and its first data set, and the receiver and hourly writers work from that single data set. Output from a multi-station stream should cover the output recordsets of every receiver, taken in the order their epochs began. It should still write a navigation-only file when nothing is found, and it should fail clearly when a receiver has no data set. Users rely on the output being complete.

Today Run() imports the input and checks that FObsFile exists. It then fetches GetReceiver(0), takes that receiver's GetDataSet(0) and passes that one object ID to WriteReceiver or WriteHourly. Each of those calls TZQS_DataSet::FindRecordsets with that ID and RecordsetOutput. When the result is empty, WriteReceiver reports it through DoMessage and writes a navigation-only file, and WriteHourly falls back to WriteReceiver. Any receiver past index 0 is never looked at, so a stream that yields several receivers, one per station, loses every station but the first.

The fix is to collect the data set ID of every receiver. In Run() I loop from 0 to ReceiverCount(), take each receiver's first data set and keep the IDs in receiver order. That order is the order in which the stations' epochs began, which I'm relying on the import to produce, and it is worth confirming. If any receiver has no data set I throw the same "No data set in" error as before rather than skipping it, since a missing data set points to a broken import. The "No receiver" check becomes a check that ReceiverCount() is at least 1 and that receiver 0 exists, which keeps the old message for an empty stream.

I could loop in Run() and call WriteReceiver once per data set. That would write the same OutputName several times, and each call would overwrite the previous one. It would also produce navigation-only files for stations without output. Instead I change both writers to take a vector of data set IDs. A small helper, OutputRecordsets, concatenates the FindRecordsets results across all of them. The rest of each writer then works on the combined ids list unchanged, and one output covers all stations. The empty-result path stays the same: only when no data set has any output recordset does it fall back to the navigation-only file. WriteHourly's fallback now passes the whole vector through.

Edge cases I need to handle: a single-receiver stream must behave exactly as before. Recordsets are appended per data set in receiver order, and within a data set they keep the order FindRecordsets returns. Duplicate IDs across data sets shouldn't happen because each data set owns its recordsets. The header declarations of WriteReceiver and WriteHourly must change signature, and OutputRecordsets needs declaring. Any other callers of the old int overloads need updating, and I still need to check whether any exist.

A test should feed a stream with two stations and check that the written file contains observations from both, in start-epoch order, for both the normal and the hourly mode. It should also cover a single-station stream with unchanged output. A stream with no output recordsets should still produce only the navigation file. A receiver without a data set should raise the "No data set" error.